Adapters that only need an answer's status, or one JSON value from its body, each handle the early stop and the JSON decoding their own way. A health check keeps a private sentinel error to abort after the head and then has to tell that abort apart from a real failure. The model list reads its whole answer before parsing. These calls should share one client-level way to stop reading cleanly and to read just a first JSON value.

HealthCheck streams the request with a local kStopAfterHead error returned from on_head. It captures the status into a local variable and treats a failed Stream whose error is that sentinel as success. It also supplies a no-op on_data. GetModelList calls Do with kModelListLimit, collects the body, and runs json::ParsePrefix only when the status is 200. It takes status_line raw, so it can be empty when the server sent none. Each adapter reinventing "stop early" means every caller must remember to unwrap its own sentinel.

I'll use the client's ErrStopReading, which RunExchange now turns into a successful return with the head as received. HealthCheck then just returns ErrStopReading from on_head and checks resp.ok() with a 2xx status. The captured status and the on_data stub go away, and a transport error still yields false. GetModelList switches to DoJSON with read_status 200 and the same limit. Its status comes from resp->head, and its status_line from head.Line(), which falls back to the standard phrase. An unset value means a non-200 answer, so the list is returned without a value. A decode failure still lands in decode_error. A test should pin down that a 2xx head passes the health check with the body unread, that a 500 fails it, that a non-200 model list carries only status and line, and that a body with trailing bytes after the first value still decodes.